The channel-range helpers for the direct panel read their scaling straight from the global `config::gKonfig`. That means the input and output ranges, decimal places, units and percentage-to-unit conversions always reflect whatever the global record holds. They can't be computed for a particular session's configuration, and they are hard to exercise against a prepared record in tests. I want these helpers, and the callers in the direct panel, the protocol lines and the characteristic-curve views, to work from the configuration record the session owns. Visible behaviour for a normal session should stay the same.

Today `Eingangsbereich` and `Ausgangsbereich` build a `Kanalbereich` by calling `config::EingangRohInEinheit` or `config::AusgangRohInEinheit` at raw 0 and at `config::kRohSpanne`. They derive the decimal places through `Nachkommastellen`. For channels 0 to 3 they take the unit from `config::gKonfig.ineinheit` or `outeinheit`. The two percentage helpers convert `kRohSpanne * prozent / 100` through the same config functions. Every result depends on hidden global state, even though the sessions that call these helpers already carry their own record as `Konfig.gKonfig`.

The fix is to hand the record in explicitly. Each of the four helpers takes a `const config::Konfiguration&` as its first parameter and passes it on to the config conversion functions, which need the same extra parameter. That change to the config functions belongs to a companion edit I still need to check. I considered letting the helpers keep their signatures and look up a "current session" internally, but that only replaces one global with another. A const reference states exactly what the computation reads and makes it plain that nothing is written. In the header, a forward declaration of `config::Konfiguration` is enough, so the header doesn't pull in the config header.

The rest of the work is at the call sites. `EingangsanzeigeSkalieren`, `AusgangsanzeigeSkalieren` and the limit defaults in `DirektpanelInit` pass `s.Konfig.gKonfig`. The protocol helpers `EingangsbereichZeile`, `AusgangsbereichZeile` and `Spaltenzeile` now need the session, so their callers have to change too. The characteristic-curve code (`KennlYAchse`, `KennlXAchse`, `KennlYZoomSetzen`, `KennlAusgang2Beschreibung`, `KennlAusgangseinheit`) should follow the same pattern. I'll also search for any remaining callers of the old one-argument forms. The compiler will flag them, but the header comment's mention of gKonfig should also be updated. The bounds check `eingang >= 0 && eingang < 4` stays the same, so out-of-range channels still get an empty unit.

For tests, I would build two distinct `Konfiguration` records and check that `Eingangsbereich` and `Ausgangsbereich` return each record's own lo, hi, decimal places and unit. I would confirm that changing the global has no effect on the results. I would also check that `EingangProzentInEinheit` at 0 % and 100 % matches `lo` and `hi`. Finally, I would cover a reversed output scale, where the direct panel still orders its min and max correctly.